Prompts that ask for a point or for numbers, such as zoom window corners, zoom factor, centre, paint, vector text placement, point entry, edge and vertex moves, arc settings, setters and origin, read the raw answer directly. They should read it the same way the command line itself is read, so answers behave consistently across every command and stay that way.

Today each continuation handler calls macro::IsPointAnswer or macro::ParseValues itself, passing app.symbols and app.host, and sometimes an expected count of 1, 2 or 3. That is the same plumbing copied into the zoom and centre steps here and into many other command files. Any preprocessing the typed command line gets, probably the expansion handled in command/line_expansion, is not applied here. Adding that step by hand at every call site would mean editing nineteen spots and would likely drift again. I would rather route everything through one pair of helpers taking AppState and the answer, so the symbols, host and expansion come from one place.

Each call must keep exactly its current shape. Handlers keep checking for a missing point, comparing the returned count to 1 or 2, testing n <= 0 or odd, or comparing against kParseError. The optional count argument must still be forwarded, and calls that omit it must keep the default. Every affected file needs the new include. A test should pin down that zoom factor, centre and window corners accept answers that the line expansion would rewrite. It should also confirm that a malformed answer still goes through BadNumber and the snap-step restore.